The weekday function disagrees with the date decoder for negative serials that have a time part: -0.5 comes out as Friday even though it decodes to 30 December 1899, a Saturday. NaN, infinite or huge serials also need a defined answer instead of undefined behaviour.

Right now dayOfWeek takes std::floor of the serial and casts it to long long. For a negative fractional serial, floor drops to the previous day. The new comment I am writing states that decodeDateTime counts a negative serial's time forward from its own whole day, so -0.5 means noon on 30 December 1899. That makes dayOfWeek one day early for these inputs; I still want to confirm this against decodeDateTime itself. Using std::trunc fixes it, because trunc gives the same whole day the decoder uses. The modulo expression can stay as it is. With C++ remainders, d % 7 lies in -6..0 for negative d, and adding 7 + 6 before the final % 7 keeps the result non-negative for either sign.

The second problem is the cast. Converting NaN, an infinity or a magnitude past the long long range to an integer is undefined. I guard with std::isfinite and std::fabs(serial) > 1e15 and return 7 (Saturday) as a fixed answer. Tests should pin down these cases: 0 and -0.5 give 7, -1.25 gives 6, positive serials keep their current results, and NaN, ±infinity and 1e16 give 7.